The local marketplace sells without limit today. The item page shows the catalogue's fixed quantity for the item and its SKUs. The cart and the order paths take any amount up to the general quantity cap, even for a SKU with one piece. Unpaid orders never expire, so they never return anything. We want stock to behave the way a buyer expects. What the item page shows should be what is actually left. The cart and orders must refuse to take more than that. An unpaid order should hold its pieces until its payment window runs out, then close and give them back.

Right now itemDetail and wapItem read "quantity" directly from the catalogue item. addCart and updateCart check only the range up to kMaxQuantity, and buildCartOrder only checks that the cart is non-empty. Nothing connects trades to stock. I'm adding this to the methods header because every handler reaches these pieces through there. I'm not keeping a running counter in the store. Instead I'll derive what is left from the trades: a stockTally walks the trades that are not closed and sums the pieces taken per "<itemId>/<skuId>", with the SKU part empty for items without SKUs. It also sums the pieces still held by unpaid trades. A derived tally can't drift when a trade closes or is paid, so there is nothing to write back or undo.

piecesLeft comes in two overloads. One takes a prebuilt tally so list builders such as swarmItem compute it once and reuse it. The other takes the market for single lookups. An empty skuId means the item as a whole, and its SKUs count together. withStock returns a copy of the item with its own and its SKUs' quantities rewritten, which is what itemDetail will serve. stockRefusal has two voices. The cart answers FAIL_BIZ with kCartQuantityLack, and its screens reword that. An order's refusal names the item and what is left. addCart has to check the merged line's total, min(kMaxQuantity, existing + added), not just the increment, and a new line is checked on its own. updateCart checks the requested quantity. buildCartOrder runs linesStockRefusal over the grouped lines before it builds anything. createTrade should probably do the same per line, and I still need to confirm that.

Expiry: a trade waiting for payment gets a hidden "_payBy" timestamp. A group buy gets kGroupBuyPaySeconds, which is 30 minutes, and any other trade gets kPaySeconds, which is three days. closeOverdueTrades closes the overdue trades of one owner, or of every owner when the owner is empty. Trade readers call it first, alongside shipDueTrades. The cashiers don't go through a reader, so tradeStatusNow treats a trade past its pay-by time as closed even before anyone has written that, which stops a late payment slipping in. "_payBy" must be stripped from every answer.

The test should use the virtual clock and restore it afterwards, and work on a coat SKU with one piece left. It should check that the cart takes the single piece and refuses a second one, whether that second piece comes from adding or from the line stepper. It should check that an order lowers what the item page shows. It should check that advancing three days closes an unpaid order, gives its piece back, and makes payment fail, while a paid order keeps its pieces. It should also check that "_payBy" never appears in trades.bought.get.